The tool table has entries for mtools commands such as mdel, mdeltree and mlabel, but none for mren. A build step that calls mren therefore cannot be resolved or located like its siblings. Recognise mren as an mtools program, the same way the other mtools commands are handled.

MakeTable builds a list of ToolDescriptor entries. Each entry maps the names a script may use to a display name, a kind (K::Program, K::BuiltIn or K::Unavailable), the executables to look for, and a package or explanation. The mtools commands mdel, mdeltree and mlabel each have a K::Program row with "mtools" as the package, but mren has no row. So anything that refers to mren probably falls through whatever handles unknown tools. The fix is one more row shaped exactly like the mlabel row, placed with the other mtools entries. Treating it as a built-in would be wrong, since we do not implement renaming ourselves.

The test fixtures elsewhere now set MediumDone together with Succeeded. That probably belongs to related build-result work and does not depend on this row. A test should check that looking up "mren" returns a Program descriptor that expects the mren executable from mtools. It should also check that the neighbouring entries still resolve as before.